A chart saved to a stream and read back does not come back as the same chart. Several settings are never written at all. These include the axis label settings (angle, style, font and the rest), the axis and grid pen extras, and the panel's back image. A reloaded chart can therefore lose its labels' look or its wall picture. We want a chart using every kind of series, marks, gradients, shadows, pictures, custom axes and a function-driven series to survive a write-then-read round trip. Writing it again should give the same bytes, and it should paint pixel-for-pixel the same.

The streaming tests today cover a fairly plain chart with series, axes, a legend and a title, and they check that a second write gives the same bytes. That coverage misses the settings that live on nested objects. The published tables are the source of truth for what gets streamed. In the axis table, TChartAxis lists Automatic, Horizontal, Increment, Inverted, Logarithmic and so on, but nothing about labels. TChartAxisPen and TAxisGridPen have no published block. TBackImage and several panel-level settings are missing as well. So a chart with rotated left-axis labels or grid DrawEvery=2 reads back with the defaults and silently draws differently.

The fix belongs in those tables. I give TChartAxisPen (LineMode) and TAxisGridPen (Centered, DrawAlways, DrawEvery, ZPosition with its stored predicate) their own published blocks. The axis label settings get published under the axis' own names: Labels, LabelsAngle, LabelsFont, LabelStyle and the rest. I do not stream the shared label format object, whose other settings are not meant to travel. TBackImage gets its placement props. On the panel, AllowZoom, AnimatedZoom, BackImageInside and similar name things already carried inside Zoom and BackImage. They must be readable for older streams but never written, or they would be written twice and fight on read. Each new enum needs ZEL_ENUM_NAMES so the filer can write a name rather than a number: TAxisLabelAlign, TAxisLabelStyle, TAxisLabelsPosition, TPenLineMode, TCanvasStretchQuality and TZelBackImageMode.

I also want a test strong enough to catch the next missing property without listing every one. My plan is a single large chart with three series, built in one place. A TFastLineSeries sits on the right axis. A stairs TAreaSeries has a gradient brush, a circle pointer with a shadow, a Y origin, and value marks with a callout, a shadow and per-item overrides. A third fast line is fed by a TSmoothingFunction from the area. The chart itself carries a gradient, a palette, a shadowed title, a round-rectangle legend with a gradient, a checkerboard picture on the back wall, embossing, axis label tweaks and one custom vertical axis.

The byte comparison alone is circular for anything never written, because both passes omit it. So I add targeted reads after reload: the function's Factor and Interpolate, and that the data source resolves to the reloaded area. The smoothed series' point count must match, since the function recalculates from its source rather than storing points. I also check the mark item text, callout length, pointer style, Y origin, palette, gradient visibility, picture width, legend symbol width and margin, and the left axis labels angle.

Beyond that, I paint both charts to bitmaps and require zero differing pixels. This catches anything visual that slipped through unnamed. The comparison returns -1 on a size mismatch, so the reader must give the fresh chart the same bounds before ReadComponent.

There are a few edge cases. Custom->SetZPosition(0) may not store exactly 0, because the axis may adjust it. I capture GetZPosition right after setting it and compare the reloaded depth to that captured value, not to a literal. Setting PositionPercent after ZPosition also matters for the order the stored predicates see. The pixel comparison depends on rendering being deterministic for identical state. That is probably true, but the gradient and transparency paths deserve a look if it flakes.